Opening an e-cam file reports failures poorly. If the file cannot be opened, the user sees two messages in a row: the system error, and then a generic "could not load" text. A damaged file, such as one that is cut short or binary, or one whose cam points do not rise strictly in master position, is not refused cleanly. It can be loaded partly or silently. Every failure should produce one clear message that says what is wrong, and the view should keep its current cam and edits untouched.

Right now `OnOpenEcam` shows `ViewText(17)` whenever `LoadEcamFile` returns false. `LoadEcamFile` already shows its own message for an open failure (`file.errorString()`) and for `CountRefused`, so those cases produce two boxes. The reader now reports a `Damaged` status together with a `damagedLine`, and the loader ignores it. Nothing checks that the points' x values rise. `OnWritePoints` is getting a `FirstPointNotIncreasing` check, and the same rule should apply when a file is loaded.

I'll give `LoadEcamFile` a single `refuse` helper that shows one message and returns false. `OnOpenEcam` will then just call it and drop its own message box. For an open failure I combine `ViewText(17)` with the error string, so the general wording is kept as well as the specific cause. A switch on `read.status` refuses `CountRefused` with `IDS_UniECamView_44` and `Damaged` with `IDS_UniECamView_64` plus the line number. After that, `FirstPointNotIncreasing(doc.points)` refuses with `IDS_UniECamView_63`, naming the bad row and the row before it. All of these checks must run before `m_nMasterLength` or any edit is touched, so a refusal leaves the view as it was. Doing the check here, and not only at write time, means the user learns about a bad table at the moment they open it.

The index `bad - 1` assumes `FirstPointNotIncreasing` never returns 0; I need to confirm that. The new strings 63 and 64 need entries in the language tables. Tests should cover these cases: a missing file gives exactly one message; a truncated header reports its line; a NUL byte in a line is refused; a non-increasing point names the right rows; and in every case the view's previous master length and unit stay the same.